When an incoming invoice's lines add up to more than the money range can hold, the invoice total is silently taken as zero instead of being rejected. Recomputing the totals should refuse such an invoice with a store error naming it, on both SQLite and PostgreSQL, so a bogus zero is never stored.

Right now recomputeTotals sums PRICE_WO_NDS * PARTCOUNT over prihtovar with COALESCE(SUM(...), 0). It reads the result with toLongLong() and never checks whether the conversion worked. On PostgreSQL the sum of BIGINT products comes back as NUMERIC. A value past the 64-bit range arrives as text that toLongLong cannot convert, so it quietly yields 0, and Money::fromRaw(0) turns into a zero goods total. I'll pass the ok flag to toLongLong and throw StoreError with the invoice's displayed key when the conversion fails. An empty result or a missing row still counts as zero, which is correct.

SQLite behaves differently: its integer SUM overflows and probably errors out by itself. The test should cover both engines. It inserts two lines priced at 4700000000000000000 raw with count 1, so the total goes past the qint64 limit. Then it checks that InvoiceReceipt::recomputeTotals throws StoreError and never produces a zero total.